The saved-game fuzz harness checks that an accepted file plays, steps its solution and saves again, but it never exercises reshuffling. It also runs every input at the same clock time, so any time-dependent behaviour is never varied. Reshuffle should join the round-trip checks, with the clock varied per input, so faults in that path are caught.

Today the harness builds a fresh SavedGame with score 4242 and serialises it into `before` on every run. It uses `before` to confirm that a refused read leaves the game untouched. After a successful read, it writes the game back, reads that output again, and then loads it into `world.model`. It never touches `world.clock`, so each input sees the same clock. If reshuffling draws from the clock, it would then always shuffle the same way. I seed the clock from the input size with `world.clock.Set(static_cast<int32_t>(size * 7919))`. That is deterministic per input, so crashes reproduce, yet it still varies across the corpus. The reshuffle call itself and its post-conditions belong further down the harness, with the header comment updated to say so.

Making `before` static is fine because it depends only on a default game with score 4242, so computing it once costs nothing in correctness. The size-times-prime product can overflow `int32_t` for large inputs. That only makes the seed wrap, which is harmless here. A test should pin down that after reshuffling, the game still saves and reads back without a trap.